The trait EM steps for QTL and penetrance pay to sort each genotype's haplotypes at every iteration before scattering its expected counts, which makes long runs slow. They should skip that cost and still give results that match the current ones bit for bit.

In Pop_frequency_with_QTL, both the per-subject loop and the loop over genotypes with unknown phenotype pass genotype.diplotype_count and the pair array to add_expected_haplotype_counts. According to the header, that general routine has to find the distinct haplotypes of an arbitrary pair list, and it does so by sorting them. That happens once per genotype per iteration, even though the packed genotype already knows its own structure through its pair layout (PAIRS_PHASES, PAIRS_HOMOZYGOUS) or its member_haplotypes list. I can pass the whole genotype to an overload that reads the ascending order from that structure. When the genotype has neither a known layout nor a member list, the overload falls back to the sorting path. So this file needs only the two call-site edits. Pop_frequency_with_penetrance gets the same treatment.

The summation order has to stay ascending, or the floating-point results drift. When the sum is zero or NaN, every haplotype must still receive weight·w/S, just as the full loop does. A test should run both EMs and both Pop_frequency functions on a set and on a copy with its layouts cleared. It should compare the likelihoods, frequencies, penetrances and QTL means bit for bit, and include frequencies chosen so that some genotype gets zero probability.